This is a small tidy-up of the ALSA wave backend before further work on it. The includes are out of alphabetical order. The comment on the capture fallback rest wrongly says the device always wakes capture only once a whole buffer has arrived. The I/O thread branches on direction twice when once would do. The play-out rest helper does not say which position it relies on. The behaviour stays the same; only the code gets easier to read.

The I/O thread lambda in StartIo first calls NameThisThread with a ternary on Direction(), then immediately branches on Direction() again to pick RunCapture or RunPlayback. I'll fold the naming into each branch so the direction is tested once. The thread names stay "alsa capture" and "alsa playback", and naming still happens before the run loop starts, so nothing observable changes. Moving "wave_backends.h" after "thread_name.h" puts the local includes in order. It is harmless unless a header quietly depends on include order, and the build will catch that.

The kCaptureRestMs comment claims capture is woken once a whole buffer (92.9 ms) is there. The device actually wakes per period, and waits for the whole buffer only where the plugin honours avail_min. I'll reword the comment to say that and leave the 100 ms value alone. RestUntilPlayedOut reads m_pending and depends on CompletePlayed having just read the play-out position, so a one-line note about that helps the next reader. There is no behaviour to test beyond the existing build and playback/capture paths still running.